When another writer changes the configuration file while the host runs, the host keeps using each game server's old section number. This can be the Server Manager writing the file on its own, or someone with an editor. If a section is deleted and the ones above it move down, the host's next settings save, reload or delete lands on another server's section, or on none. It then overwrites or removes the wrong server's configuration. The host should only write, re-read or delete a section that still belongs to that server. Otherwise it should change nothing and tell the admin client, with code 406, that the servers need a reload.

Today each loaded game server is tied to its section only by its number. SaveServerConfig writes the section at that number and returns nothing. ReloadServer re-reads it. DeleteServer removes the server and moves the sections above it down by one. None of them checks that the section at that number is still the one the host loaded. Another writer can delete a section and renumber the rest, as the Server Manager writing the file alone or an editor might. The host then silently writes one server's settings into its neighbour's section, or deletes the wrong one.

I can't stop other writers, so the host has to recognise its own section before touching it. I'll keep a small mark per loaded server, guarded by FCS like FServers and FCounted. The mark holds the ID the section has, or an empty one, and the name, TCP port and relay port the host loaded from the section or saved to it. A server with an ID is found by searching the sections for that ID, which stays stable across renumbering. A server without an ID can only be matched where the host left it. That section must have no ID and still show the same name and ports; otherwise it counts as gone. Matching a no-ID server by name alone anywhere in the file is tempting, but it risks taking another server's section for its own, which is exactly what I'm trying to prevent. When an ID-bearing section has moved, the server takes its new number, so later writes follow it.

FindServerSection does the search with FCS already held. HasServerSection wraps it and takes FCS. SaveServerConfig becomes bool: for an existing server it writes nothing and returns false when the section is gone. A new server still gets written, with its ID and NumServers as before. ReloadServer and DeleteServer do nothing in that case, and the server keeps its settings and its place. Load clears the marks along with FServers and FCounted, and LoadServerSection records them. I'm also moving LoadServerSection to a limits object instead of two running totals. Saving the registration after a start needs the same guard, so the ID is written only to the right section. I'll add SaveRegistration for that, and it also updates the mark's ID.

The admin server has to follow these results. For a delete, I check HasServerSection before OrvexDelete and Stop, so a refused delete leaves the web registration alone too. I check DeleteServer's outcome again, because the section can change between the two checks. Both refusals answer with the new section-changed reply instead of ADMIN_SERVER_DELETED. For settings, the save now comes before UpdateMaxConnections, so the totals change only when the section actually took the new maximum. A start that succeeds calls SaveRegistration.

Edge cases to consider. The last section may be the one removed, so the search must handle a shrinking NumServers. A no-ID server may find its number now held by a section with an ID, and that must not match. A server may be saved with a new name or ports, so the mark has to be updated on every successful save; otherwise the next check would reject it.

The end-to-end test should move sections behind a running host with a helper that deletes one section and shifts the rest down. With one server without an ID and one with, it should check three things. The registered server is still saved, reloaded and deleted at its new number. The server without an ID gets 406 for settings and delete. The file holds no write made into the wrong section.